The evaluation window's two charts do not adapt when the lesson is shown large, for example on a projector. Their titles, legends and axis numbers keep Qt Charts' default font while the table beside them grows with the window's font, so the charts become the hardest thing in the room to read. Each chart also reserves a fixed 200 by 200 pixel minimum, which is too small for a large font and lets the legend get cut off when the charts sit side by side. The rounded frame round each chart also takes up height the chart needs.

Wanted: chart texts in the window's font, following it when the font changes; minimum sizes and the switch between side-by-side and tabs measured against that font; and charts that appear correctly after switching back from tabs. The sweep page's chart should follow its page's font the same way.

Right now MakeView sets the legend at the bottom and a 4-pixel chart margin, and then fixes a minimum size of 200 by 200 on every QChartView. resizeEvent shows the charts side by side when the widget is at least twice the convergence view's minimum width plus 20. None of the chart text ever sees the widget's font: the title, legend and axis labels keep whatever Qt Charts sets by default. So when the window's font grows with the screen, the table grows and the charts do not. The pixel minimums also stay the same, which means a chart squeezed side by side can lose part of its legend.

I want every chart measure in lines of text rather than pixels. A line is QFontMetrics(font()).height(). A single chart needs a minimum of 16 lines wide and 11 high. The side-by-side check gets its own, larger width of 24 lines per chart, because a chart's legend needs more width than its minimum to show in full. I put this check in RoomForTwo so that resizeEvent and the font handling use the same condition. I keep the chart widths as constants next to each other and not in the views' minimumWidth, because the paired threshold is deliberately not tied to the single-chart minimum.

Applying a font to a chart means the title in bold, the legend, and every axis's labels and title. The sweep page's chart needs exactly the same thing, so I make this a free function, ShowChartTextsIn, declared in the header, instead of a private method. EvaluationCharts then calls it from a private ShowTextsInFont. That method runs at the end of the constructor and from a new changeEvent override whenever a QEvent::FontChange arrives. It also resets the views' minimum sizes and pair_'s minimum width, and then checks the layout again, since a larger font can mean there is no longer room for two. logJourneyAxis_ gets the font explicitly. It is probably the axis that gets swapped in and out for the logarithmic view, so it may not be in chart.axes() at that moment, and it would otherwise keep the old font. SweepPage gets the same changeEvent. It must guard against chart_ being null, and ShowTable has to apply the font again after it rebuilds the axes, because new axes start with the default font.

I also gain height by setting the background roundness to 0 and the chart layout's contents margins to 0. Beside the table every line of height counts, and the rounded rim takes up space without showing anything.

One bug appears when going back to side by side. QTabWidget hides every page except the current one. When I move the views back into pair_'s layout, the hidden one stays hidden, so one chart just disappears. The fix is to call show() on each view after adding it. ShowSideBySide probably returns early when the mode has not changed, which is why the constructor sets sideBySide_ to false before its first call, so calling it often from the font path should not cost anything. That early return still needs a check.

Tests should pin these down. After a font change on EvaluationCharts, the chart's title font is bold and in the new family and size, and the legend and axis fonts match. The view's minimum size is 16 by 11 lines. At a fixed width, a large enough font switches the widget from the pair to the tabs, and switching back leaves both views visible. For SweepPage, a font change before any table exists must not crash, and after ShowTable the new axes carry the page's font.